When the list build reaches a MAME emulator, it writes its list-request batch script from the emulator's path, the program folder and the emulator ID without checking any of them. A value that doesn't fit as one plain word in a batch line gives a broken or wrong script. It also deletes the old lists first. Such a value should instead be refused with a clear error naming the emulator. The old lists should stay, and the build should go on with the next emulator.

Right now ProcessEmulator, for a MAME emulator, calls MameListRequest::RemoveOldLists first. It then hands BatchRunner the lines that ScriptLines builds by pasting the short executable path, programDirectory and emulatorId straight into the text. So a program folder or ID that can't stand as a single script word still produces and runs a script, and the old .MRG and .LST lists are already gone. I'm changing ScriptLines to take a ScriptWords collector and return an optional. ListBuildController then has to ask for the lines before anything else happens. If they are refused, it shows words.message headed with the emulator's lbName, calls NextEmulatorStep and returns. I put the check ahead of RemoveOldLists because deleting first would leave that emulator with no lists at all.

This follows the same pattern the play, maintenance and remove-from-list paths are adopting, so the error texts stay consistent. A test should check three things for a refused ID or path. ScriptLines returns nullopt. The old lists are still on disk. The build moves on to the next emulator without starting Timer1 for this one. Valid input should still yield the same four lines as before.